Today a response body can only be received whole into an in-memory string. Large downloads, such as a file, therefore sit entirely in memory before they can be used. Callers should be able to take the body piece by piece as it arrives. Existing string-based callers must keep working unchanged.

Right now GWInet::httpRecvResponse takes a GWStr* and passes it straight to the requester's reading_response_body. The requester fills that string, with GWBudgetMaxBody as the limit. Nothing lets a caller consume the body incrementally. The requester is moving to a sink interface: bytes are handed to a GWBodySink as they are read, and a sink that refuses them fails the body. So this layer needs an overload that accepts a sink and passes it through, keeping the same checkRequest guard and the same GWINET_ERR_BODY logging on failure.

Rather than duplicate logic, I'll keep the GWStr* overload as a thin wrapper. It clears the string first, which preserves the old "empty then fill" contract, wraps the string in a GWStrSink, and calls the sink version. GWClient::getUrlContent probably wants the same pair of overloads. Tests should check that a large body arrives byte-identical through both a sink and a string, and that a refusing sink surfaces its error code and leaves the connection unusable.